The trace file layout is written down in three places today: in the reader header's comment and structs, in the reader's hard-coded byte offsets, and again in the test writer's own sizes, comments and put routines. Nothing keeps these copies in step. If one of them changes and the others do not, the reader and the writer can disagree without anyone noticing. The reader and the writer should take the layout from one shared description, using the same field names. A prose account of the format, including how a reader should treat a file the monitor is still writing, should live in the project docs rather than in code comments.

Today the reader header does three things. Its opening comment describes the format: a 36-byte file header, 64-byte record headers, text padded with NULs to a multiple of 4, and a trailer beginning "END". It declares TraceFileHeader, TraceTimestamp and TraceRecordHeader. It also carries the constants FILE_HEADER_SIZE, RECORD_HEADER_SIZE and KIND_TEXT on CKvTraceReader. The reader source decodes fields with decode16/decode32 at literal offsets such as raw + 56 for the text length. The writer repeats the sizes as its own constexprs and encodes with putU16/putU32 in stream order. Each of these is a separate copy of the same knowledge.

I want one layout header, corekittrcfmt.h, that holds the structs, the sizes, the magic and trailer text, and named fields that each carry an offset and a size. It will also provide get/put helpers that take a field. The reader header then just includes it and points at docs/trace-format.md. I would rather not have the writer include the reader's header, because that ties test tooling to the reader class. A neutral format header avoids that. Once the writer writes into a fixed header buffer by offset instead of appending, both sides place each byte through the same field table. Renaming the writer's component/os/word04 to componentName/osName/reserved04 makes the names match the reader's.

Removing the class constants means any code that uses CKvTraceReader::FILE_HEADER_SIZE or KIND_TEXT probably needs to be pointed at the new names, and I still need to search for those uses. The name fields are not always NUL-terminated, so the leading-bytes comparison should copy each field into a terminated buffer before comparing. Tests should confirm that the writer's output is still byte-for-byte the same as before, that the reader reads it back unchanged, and that a component name filling all 16 bytes with no NUL still matches.